The database generator that builds catalogued test databases has its own copy of the rule for registering a new database in the catalogue and naming its file, and that copy has drifted from what "new database" does in the application. The generator refuses a leftover file that no catalogue row names instead of replacing it, retries a different number of times, and on failure removes every catalogue row with the same name rather than only the one it added. Generated databases should be registered and named exactly as the application does it, so tests exercise the real behaviour.

Right now `GenerateCataloguedDatabase` inserts a DBInfo row, reads back its Dat with one query and counts other rows sharing that Dat with a second. It accepts the file name only if there is no clash and no file of that name already exists in the folder. Otherwise it deletes its row, sleeps until just past the next second, and tries again, up to five times. `NewDB` does something close but not the same. It uses one query for both values, replaces a leftover file no row names, gives up after three attempts, and reports a refused file by name. Two copies of this logic have already diverged, so I want a single shared routine in the catalogue code that both callers use.

I'm lifting the `NewDB` loop into `RegisterDatabase` in the catalogue module. It returns a `Registration` carrying the row, the Dat, the full path, and either a conflict path or the database error. The generator then takes its path, file name and Dat from that result. Its failure message separates the two cases: a registration error when `conflict` is empty, and a named conflicting file otherwise. I'm not keeping the generator's five-attempt, never-replace variant, because the application's rule is the one users actually meet, and the generator exists to produce what the application would.

There is a real bug in the generator's cleanup lambda. It deletes by `Name`, so a failure after registration would also drop any earlier catalogue entry sharing that name. Deleting by `reg.row` removes only the row just added. The file name is now taken from the text after the last slash in `reg.path`, which the routine builds as folder plus '/' plus `CatalogFileName(dat)`. The generator no longer sleeps itself, so its `QThread` include can go, and it needs the catalogue header instead. Anything else that relied on the generator refusing leftover files will probably need a look.

Tests should cover three things. A stale file with the computed name is replaced rather than refused. Two registrations made within the same second end up with distinct Dat values and files. A failed generation leaves any existing same-named catalogue row in place.